When a step lands exactly on a special point whose values the loaded series mends (for example x' = 1/t stepping from t = -1 onto t = 0), the run probably does not go on cleanly in every error-control mode. The fault raised inside the expansion seems to be taken for a fault of the step estimate that follows. The step should complete with finite values in None, Tolerance, Back and Middle alike.

The existing StepFaults tests already check that non-finite values coming from a special point are not stored: CurrentIndep stays at -1 and everything stays finite. What they do not cover is the mended case. There the expansion at t = 0 divides by zero, the special values replace the result, and the step should go on. My guess is that the fault detection relies on state that the expansion leaves behind, probably floating-point exception flags. If the size rule (tolerance, back or middle control) then looks at those flags, it sees the leftover 1/t fault and refuses a step that is actually fine. With ErrorControl::None the step size is fixed, so it may pass, but I want every mode pinned down. Where the flags get cleared or scoped before the estimate still needs a look. The step-size and compensated-move code is being reworked as well, so a regression there is plausible.

The fix should keep the estimate's fault check tied to its own arithmetic. It should not treat the special point as an exemption, because that would hide real estimate faults. The test loops over all four controls. Each one starts at t = -1 with x = 0, has SpecialPoint 0 and SpecialValues zeroed to TermCount, and uses Step 1. It expects an empty error, StepIndex 1, CurrentIndep 0, a finite Step, and all values finite.